The README pipelines test records video through a VP8/WebM chain. This ties the test to the VP8 encoder and its plugin set being installed. The recording check should use an encoder and container that are more commonly available. It should still prove that a real file with frames gets written.

Right now the test runs optiportsrc with num-buffers=25 through videoconvert, then vp8enc deadline=1, then webmmux, then a filesink that writes recording.webm. It then checks the first four bytes against the EBML magic and checks that at least 20000 bytes exist, which stands in for "frames were written". The problem is the dependence on vp8enc. I want a chain that relies less on optional codecs. Probably the README recording example changes the same way and needs a look, so the two stay matched. I'll use jpegenc into matroskamux and write recording.mkv. Matroska also starts with an EBML header, so the same magic-byte check still holds. Only the failure message changes to say Matroska.

The size threshold is the part that needs care. Twenty-five JPEG frames at 1280 x 1024 come out much larger than VP8 at its fastest deadline. A header-only file, on the other hand, stays tiny. So I'm raising the bar to 1000000 bytes. That shows frames are really inside without tuning to an exact size. The test should pin down the magic bytes and that lower bound.